The trend chart's grid lines and score drop lines look soft and blurry, because antialiasing smears the 1-pixel lines across two pixel rows. They should be drawn crisp on whole pixels. The blue score line and its dots should stay smoothly antialiased.

Right now TrendPlot::paintEvent turns on QPainter::Antialiasing straight after translating to the plot area. Everything after that is antialiased: the light grey gridLines, the black dropLines and the blue score lines. Both grid and drop pens are width 1. An antialiased 1-pixel line that lands on integer coordinates falls between two pixel rows or columns, so Qt spreads it into a faint two-pixel band. The grid ends up washed out and the drop lines look grey instead of black.

My fix is to move the render hint so it is set after the grid and drop lines are drawn. Those two sets come out aliased and sharp, and the blue line and dots keep their smoothing. I also switch those two pens to width 0, a cosmetic pen, so they stay exactly one device pixel wide regardless of any transform. The other choice would be offsetting every coordinate by half a pixel in chartGeometry. That touches the geometry and gets fragile, so reordering the painter state is simpler. A pixel check on a rendered image should show grid and drop lines filling a single pixel column at full colour.